With transport streams, the splitter sends each transport packet's payload downstream as its own piece. A PES packet that spans many transport packets reaches the output pins split into fragments, and only the first fragment carries the time stamp. Downstream reshaping and decoders expect whole PES packets. Each PES packet should be delivered intact, with its time stamp and sync point. A seek must not leak half-collected data.

Today `ReadNextPacket` handles a transport packet by passing its payload straight to `DeliverPayload`, with the PTS only on the unit-start packet. The pin's H.264 reshaping and the AAC/VC-1 paths then get tiny pieces instead of PES packets. I'll keep an open PES per stream id in the header, `m_openPes`, a map from DWORD to a packet plus the length the PES header announced. I don't reuse `DeliverPayload` for this because it delivers immediately. A PES packet is complete when its announced length is reached. Video PES often announce no length, so for those a new payload-unit-start on the same stream closes the previous one. A continuation whose start was never seen, as right after a seek, still goes out through `DeliverPayload` with no time stamp.

At the end of `RunDemux` any open packets are delivered if the data simply ran out. They are returned to the pool if a command such as a seek is pending. Otherwise stale bytes would land after the seek. If a read fails partway, I truncate back to the earlier size. The pin also needs a `DeliverEos` that flushes the last held access unit, because whole-PES delivery means the final frame would otherwise be stuck. Tests should check that one PES spread over several transport packets arrives as one timed sample. They should cover both bounded and unbounded lengths, no leftover data after a seek, and the last frame at end of stream.